When the keyboard focus is in the view embedded inside the host window, pressing Alt+F4 does nothing. The view's window takes that key for itself, so the program never closes. Alt+F4 should close the program no matter which window has the keyboard, as users expect.

RunHost's message loop passes every message through TranslateMessage and DispatchMessageW without looking at it. When the view, a child window that fills the host's client area, has the focus, WM_SYSKEYDOWN for F4 goes to the view's window procedure. That procedure probably handles the key itself and never lets it reach DefWindowProc. The system therefore never turns Alt+F4 into a close of the top-level window. I could fix the view's window procedure instead, but that window may not be under my control. Catching the key in the loop before dispatch works whichever child has the focus.

In the loop I check for WM_SYSKEYDOWN with wParam equal to VK_F4 and bit 29 of lParam set, which is the context code that says Alt is down. When it matches, I post WM_SYSCOMMAND with SC_CLOSE to window.GetHandle() and skip the dispatch. Posting SC_CLOSE keeps the normal close path through the host's own handling. A test should embed the view, give it the keyboard, click into the cards, send Alt+F4 with SendInput, and check that the process exits.